The title screen class is the only piece of the shell that still sits in the global namespace, while the program windows, view switching and the rest live in the project's shell namespace. It should join them there, so that names stay consistent and do not clash with anything global, and every user should keep building.

In main, the title screen is built as a bare TitleScreen, and its drawn signal is connected through &TitleScreen::drawn. Right beside it, shell::ProgramWindows is already qualified, which probably means main sits inside the larendo namespace or has a using-directive for it. Once TitleScreen moves into larendo::shell, the bare name no longer resolves. So I qualify it as shell::TitleScreen in both places, the object and the member-function pointer, the same way ProgramWindows is written. I could add a using-declaration instead, but the file already qualifies shell names inline, so it is better to match that.

The other users have to change as well. The benchmark constructs it by bare name, and it should spell out larendo::shell::TitleScreen like its other calls. The GUI tests reach it by bare name too, so a using larendo::shell::TitleScreen declaration there is the smaller change. The connect call must still bind to the drawn signal, so makeWindows runs before exec returns. The test to pin down is simply that all of these build and that the existing GUI tests still pass.